The player-symmetry detection (EquivalentPlayers) is only checked against a handful of hand-built templates, so nothing confirms that the classes it reports match the true symmetries of a template. Near-symmetric layouts are the risky cases: one zone resized, one extra connection, one guard changed, parallel connections, or a zone connected to itself. I want a randomized test that compares its answer with the ground truth from trying every zone permutation. It should cover varied small templates and stay reproducible. Wrong classes would treat unequal players as equal, or equal players as different.

Today the Symmetry tests feed EquivalentPlayers a few fixed templates and check the SymmetryResult: whether it is complete, and how the players fall into classes. GivesUpPastItsLimit, for instance, only counts the players across the classes after the search gives up. These fixtures confirm chosen shapes. They say little about whether the refinement is sound in general, and a subtle miss on an almost-symmetric template would slip through.

The reliable oracle is brute force. Two players are equivalent exactly when some permutation of the zones keeps every zone's compared settings and keeps the multiset of connections, and also maps owners by one consistent permutation of players. That is only affordable on tiny templates. So I cap the size: two players with up to three zones each, or three players with up to two, plus an optional centre. That gives at most seven zones and 5040 permutations per round, so 400 rounds stays cheap. I use a fixed-seed mt19937 so any failure reproduces, and I report the round number with each assertion.

The generator must vary only what both sides judge the same way. Otherwise a disagreement would be about the test, not the algorithm. So I vary ZoneKind, Size, the gold mine in Mines[6], whether a zone is owned, and the GuardStrength of the single passage in each connection. Everything else comes from Treasure and DefaultTemplate. To make symmetric players common, I build one random region pattern and copy it per player. The copies are joined in a ring and, optionally, to a centre. The inside links may repeat or join a zone to itself, which gives parallel connections and self-connections for free. Half of the rounds then get one change: a zone resized to 7, an extra Link, or a guard set to 1. That produces near-misses. Finally I shuffle the zone indices and remap the connection endpoints, so the algorithm cannot lean on index order.

On the oracle side, I turn the connections into sorted (min, max, guard) tuples. Comparing the sorted list with its image under sigma gives a multiset comparison, which handles parallel and self connections correctly. The owner map pi fills in lazily as owned zones are matched. Every player owns its start zone, because I force TownMode to 1 on zone 0 of each region, so pi is total whenever a permutation is accepted. The accepted permutations form a group, so the same relation is an equivalence. I turn it into classes by emitting each group from its smallest member. That assumes EquivalentPlayers lists classes by their smallest player, with sorted members. I should check that against its output order before relying on exact equality.

A few things need a look first. Link with two arguments presumably has a default guard. Treasure and Link come from Fixtures.h. The test also needs algorithm, numeric and random. I also assert complete, which assumes the give-up limit is never reached at seven zones. If it can be, the test would fail for that reason rather than for wrong classes.

The test should pin down exact class equality with the exhaustive result over many shuffled, perturbed templates. It covers both fully symmetric templates and randomly chosen single-change near-misses. If it exposes mismatches, the symmetry code itself has to change, not the test.